When the player presses "停止更新" (stop update), the download looks stopped in the window, but an online companion that ignores the stop signal can go on running. So can any program it has started, for example the check of the new game's --version. The half-staged release under versions/.staging-… is also left on disk. Stopping should really end the update: after a bounded wait, the companion and everything it spawned are gone, and its staging folder is removed. The player is then not left with stray processes and leftover files.

Today the window test fixture always opens UpdateWindow with VARNIK_ONLINE_TOOL. Stopping a download is covered only by StoppingCancelsARunningDownload, which checks that the page opens and nothing starts. Nothing covers a companion that keeps going after the stop. My reading is that the stop currently asks the companion to quit and stops watching it. A companion that traps TERM, or one waiting on its own child, therefore stays alive. The staging folder it created stays too, because no code tidies it once the companion is gone. That cleanup probably belongs in UpdateRun. It has to respect UpdateLock: while some other update still holds the program folder, nothing under versions is removed. When no one holds it, the .staging-* folders go, and the program folder itself stays. That rule is pinned in the portable run test. The companion has to be ended as a whole group with a hard kill after a bounded wait, not just the direct child, or its grandchildren survive. How the process is launched needs a look so that this is possible.

For the window test, I give open() an optional onlineTool path that defaults to VARNIK_ONLINE_TOOL, so existing tests keep working. The new test writes a small shell script as the companion. It ignores TERM, creates .staging-Stuck1/release, and starts `sleep 60` in the background. It then writes that child's pid to a temporary file and moves the file into place, so the test never reads a half-written pid. Finally it waits.

The test clicks "立即更新" and polls for up to 100 × 50 ms until the pid file appears. It then asserts that the child runs and clicks "停止更新". Right after the click, downloading() must already be false. The child must then disappear within 20 × 50 ms, because the kill is delivered as soon as the bounded wait ends. Last, the staging folder must be gone.

A subtle edge case is zombies. A killed sleep whose parent has not reaped it still has a /proc entry. So the runs helper reads /proc/<pid>/stat, finds the last ')' (command names may contain parentheses) and treats state 'Z' as ended. A missing file also counts as not running. The test is Linux-specific through /proc and /bin/sh.